The benchmark that compares decoding a picture through the decoder helper process against decoding it in process reports only wall-clock times and their ratio. On a busy machine, wall time mixes in scheduling noise and the cost of waiting between processes, so the ratio says little about how much actual work the helper route costs. I want the benchmark also to report how much processor time a picture change costs through the helper, counting both our process and the helper process, compared with the processor time of the in-process decode. This ratio should hold up whatever else the machine is doing.

Today HelperAgainstInProcess builds a TPictureSet and a TSusiePlugInList that loads the SPIs folder. On each iteration it times one LoadPicture through the helper and then an in-process read, decode and AdoptDecodedDib, both with steady_clock. The helper time is the manual iteration time, and two counters come out: in_process_ms and ratio, the helper wall time over the local wall time. Nothing measures processor time. The helper's share of the work runs in another process, so no measurement taken inside our own process alone can account for it.

I need two clocks. For our side, the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits. The benchmark loop runs on one thread, so this keeps out other threads of the test process, for example the plugin list's. For the helper, I read /proc/<pid>/stat and add utime and stime (fields 14 and 15), then divide by sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces and parentheses, so I split after the last ')' and number the remaining fields from 3. If the file cannot be read or the line has no ')', the function returns 0. These counts are in clock ticks, which is coarse, but over many iterations the total is meaningful. This is Linux-only, and that matches the rest of this benchmark's assumptions.

To read the helper's stat file I need its process id. The picture set gains a small DecoderHelperProcess accessor for this, returning -1 when no helper runs. The helper only starts on the first load, so I do one LoadPicture before the loop. That warm-up also catches a picture that cannot decode through the helper, and it keeps the helper's start-up cost out of the measurement. I sample the helper's CPU time after that load and again after the loop, and add the difference to the helper-route thread time accumulated per iteration. The helper-route thread time covers our side of the exchange: sending the request and adopting the blocks.

There is one edge case. If the helper crashes and restarts during the loop, the pid changes. The before and after readings would then belong to different processes, and the sum would be meaningless. So after the loop I compare the pid against the one captured at the start and skip with an error if it differs. A pid that is reused by chance within one run seems unlikely enough to ignore.

The local side accumulates thread CPU time from just after the helper load to the end of adoption. That span includes reading the file, which is fair: the helper also reads the file, or has it sent, as part of its work. The counter is named cpu_ratio, helperCpu over localCpu. I update the function's comment to explain that it measures the work done regardless of machine load.

To verify, I check on a quiet machine that cpu_ratio comes out near or above 1 and stays much steadier than ratio when the machine is loaded. I also make sure the warm-up failure and the restarted-helper case both end in SkipWithError rather than producing a bogus counter.